The frontal-area error messages read badly. A blank area box is reported in the past tense, as if it "was blank when that option was chosen". Several messages also end by telling the user to press the area button again, which is redundant. The wording should state the current problem plainly, and the tests should expect it.

Today AreaFromText throws a TypeMismatch fault when the typed area is blank. Its text is "%1 estaba en blanco al elegir esa opción." followed by the TypeTheArea advice. That advice ends with "y vuelva a pulsar %3", where %3 is box::kAreaTyped. The negative-area InvalidInput fault in FrontalAreaValue also ends with "y vuelva a pulsar %1". The past tense and the "press again" tails describe the click instead of the fault. So I will rewrite the blank message as "%1 está en blanco." The tips will end at the example or at "sin signo.", and I will drop the now-unused arguments from the .arg calls.

The test case EmptyAreaTextIsNotUnset matches a substring, "«Area Frontal» estaba en blanco". It has to become "«Area Frontal» está en blanco", or it fails. Other expected strings probably need a check too: any that include "vuelva a pulsar" for these area faults will no longer match.